When the benchmarks run with repetitions, the closing korvex/GMP ratio table mixes in the mean, standard deviation and other aggregate rows alongside the real times, so the ratios come out wrong or muddled. With repetitions, the table should compare the medians of korvex and GMP.

The ratio_reporter overrides ReportRuns and walks every Run it receives. It splits benchmark_name() on '/' into operation, implementation and label, and pairs korvex with gmp. Google Benchmark also reports aggregate runs when repetitions are on, and all of them pass through the same path today. A stddev row, or a cv row, gets treated as a time, and the pairing can probably overwrite or mix entries depending on how the aggregate suffix affects the name. I will skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". The median resists outliers better than the mean, and that makes it the better single figure.

The individual repetition runs still pass through. Whether they get collected and then replaced by the median entry for the same name needs a look, because the median name carries a "_median" suffix that ends up in the label. I will update the header comment to say that medians are compared under repetitions. A test should check that with repetitions exactly one ratio appears per operation and label, taken from the medians, and that without repetitions the output stays the same.